The command-line test fixture and the test files that use it name their constants in all capitals (HANG_SECONDS, NOVEL, QUICK_SECONDS, SHORT_LINES). That clashes with the lower-case naming used everywhere else in the tests and reads like macros. These constants should follow the same style, with no change in what any test does.

The CliTest fixture has a static constexpr int HANG_SECONDS of 300. run() and finish() use it as the default for their hang_seconds parameter. The test files that build on the fixture follow the same upper-case habit: NOVEL and QUICK_SECONDS in the safety tests, NOVEL and SHORT_LINES in the conversion tests. Nothing is wrong with how these behave. The issue is that upper-case names usually mean preprocessor macros, and the rest of the code uses lower snake_case. I'm renaming HANG_SECONDS to default_hang_seconds and not plain hang_seconds, because the parameter is already called hang_seconds, and `int hang_seconds = hang_seconds` would be confusing or would not compile at all. The other constants become novel_text, quick_seconds and short_lines. novel_text avoids a bare `novel`, which sits awkwardly beside file names like "novel.txt".

The value 300 and the comment explaining it stay the same, and so do the 20-second quick limit and the text contents. Every place that uses the old names has to change in the same step, or the build breaks. I'll search the remaining test files for any leftover upper-case uses, probably with a grep. No new test is needed. The existing suite should pass unchanged, and that shows the rename kept behaviour intact.